When a key is played live, each key-down and key-up sounds at whatever point the audio block being mixed happens to reach when the edge arrives. Blocks land at uneven times, so the delay from key to sound varies from edge to edge, and a tone's length on the output differs from how long the key was actually held. For keying this matters: element lengths and spacing have to come out as played. Every key edge should sound the same fixed delay after the moment it happened, so tones last exactly as long as the key was held, whatever the block size or write timing.

Right now a key edge reaches the timeline as an event and takes effect in the next mix. Its output frame is therefore set by the block boundaries, not by when the key moved. With blocks of a few hundred frames, the down and the up are each late by a different, unpredictable amount, so the held time is stretched or shortened by up to a block. The stream's own timing (rewrites, waking from rest, and now the resting logic moving into a separate LiveRest) does not fix this. It only decides when the stream rests and where the next write starts.

The fix is to let a key edge carry the moment it happened and turn that moment into an absolute frame on the output clock. I'm giving TimelineEvent an optional moment on keyDown and keyUp, plus a placeKey(originMs, delayMs, rate). It sets position to the rounded frame count of (moment + delay − origin) at the rate and marks the event placed. A single fixed delay for every edge makes all edges equally late, so differences between edges, and hence durations, survive exactly. I could have shaved latency per edge against the current write point instead, but that brings back the jitter I'm removing. ToneTimeline then has to start a placed edge at its frame, even when that frame falls inside a block rather than at its start.

Some events must stay as they are. A key edge without a moment keeps position 0 and is not marked placed, so it still behaves as it does today. A scheduled change such as stop(123) keeps the position it was given and also stays unplaced. Fractional moments and delays have to round cleanly. With 48000 Hz and origin 4000, a key-up at 5123.5 with a 10 ms delay should land on 54408, and a 25.5 ms delay after 5000 should land on 49224. The callers that know the origin and delay, probably the sound device lanes, still need a look to pass moments and call placeKey.

The tests should pin placeKey's arithmetic and flags for each of those cases. They should also pin the mix result with awkward 441-frame blocks starting at frame 480. The first nonzero sample must be exactly the key-down's frame, and the output must be at full level on the frame before the key-up's. The fall must end about LiveVoice::kEdgeMs after the key-up's frame, so the tone is as long as the key was held.